When I tap along to stamp lyrics, my timing is never exact. Even after the reaction-time compensation is taken off, stamps land a little before or after the point where the sung sound actually begins. I want an option in the settings dialog that lets a stamp move onto a nearby sound onset, with a window I can adjust. It should be off by default. The choice and the window must be saved and shown again the next time the dialog opens, so timings come out tighter without hand-correcting every word.

The settings dialog currently has a row for tap compensation with its measure button. After that it goes straight to the ASS karaoke sweep combo. get_settings() returns a ChosenSettings whose last field is karaoke_tag. MainWindow::open_settings pushes stored values in through the constructor and through set_karaoke_tag, then writes back whatever the user chose. Nothing in that flow lets the user turn onset snapping on or tune how far a stamp may move.

I'll put a checkbox and a spin box on one row right after the tap row. That order matches the order of processing: compensation is taken off first, then the snap is applied. The spin runs from 10 to 200 in steps of 10. It shows "±" and "ms" so the window reads as symmetric. Its initial value comes from settings_keys::ONSET_SNAP_MS.fallback, so the default lives in one place. The spin starts disabled and is tied to the checkbox's toggled signal. A separate set_onset_snap setter, like set_karaoke_tag, keeps the already long constructor signature from growing. That setter must also call setEnabled directly. Otherwise, when the stored value is off, setChecked(false) emits no toggled signal and the spin's state would depend only on its initial disable.

ChosenSettings gets two trailing fields with defaults, false and 60. Because they come last, brace initialisers elsewhere still compile, but those call sites probably deserve a look. open_settings has to read and write SNAP_STAMPS_TO_ONSETS and ONSET_SNAP_MS, storing the flag as 1 or 0 like HOLD_TO_SING. The stamping code that actually snaps to onsets is separate work. The settings acceptance test should expect snap_stamps_to_onsets as 0 and onset_snap_ms as 60 when the user leaves them untouched. Both widgets get object names so tests can find them.